When the archive table loader is built with GCC 13, the compiler warns that some local variables may be used before they are set. No path actually reads an unset value, but the warnings are noise and probably break a build that treats warnings as errors. The loader should compile cleanly under GCC 13, with every result unchanged: the same file-length probe, the same table scan, and the same messages ("Table has no end." and the read failures) for short, unreadable or malformed archives. The source should also note why the early setting of values is there.

Several locals in LoadDatTable are set only through out-parameters or buffers that a call fills on success. FileReach returns a bool and writes *reach only when it succeeds. FindTerminator probably writes *count only on some of its return paths. The head and first arrays are filled by fread. In every case the failure path returns before the value is read: a false FileReach leads to FailRead, a short fread leads to a Fail, and n is only used after outcomes that set it. GCC 13 cannot follow that across the switch on the Scan result and the early returns, so it reports maybe-uninitialized.

I could silence the warning with a pragma, but that would also hide real cases later. I could just put "= 0" at each call site, but for FileReach the cleaner fix is to drop the out-parameter. It can return an int64_t, with -1 meaning the file cannot be read. That value is free, because a real reach is either kMaxOffset + 1 or an ftell result that has already been checked to be non-negative. The caller then tests reach < 0, and there is nothing left to be unset. For FindTerminator I keep the out-parameter, because the Scan enum carries the outcome, but the function sets *count to 0 on entry so the value is defined for every caller and every return. I also initialize n and reach where they are declared, zero-fill head and first, and give byte an initial value. A short comment at the declarations explains why, so nobody removes the initializers later as redundant.

This must not change behaviour. The fseek to kMaxOffset, the one-byte read that caps the reach at kMaxOffset + 1, the fallback to SEEK_END and ftell, and the mapping of ferror or a failed seek to a read failure all stay as they are. The bound passed to FindTerminator is still std::min(reach, kMaxOffset). Any other callers of FileReach, if there are any, need updating to the new return form, and I still need to search for them.

Tests should pin down the edge cases so they stay as they are. A file that ends exactly at kMaxOffset should get its real length, and one longer than that should get kMaxOffset + 1. A file shorter than the head should still print "Table has no end.". Read errors should still go to FailRead, and a table whose first record sits inside the data should still be diagnosed from that first record. The build itself is the other check: compiling with GCC 13 and warnings enabled should produce no maybe-uninitialized diagnostics for this file.